The validator's work accounting is threaded by hand. Every routine that does measurable work (bound-list lookups and appends, scope searches, cartesian-product and schema checks) takes a `std::uint64_t& steps` reference, or bumps a counter on the context or scope. This clutters signatures: `same_binding` needs the whole context only to pass a counter along. It is also easy to forget when adding new code. I want work counted in one place that any validator code can report to directly. The totals should stay as they are, and these routines should stop carrying a counter parameter.

Today `BoundList::holds` and `BoundList::append` each take a `steps` reference. `holds` increments it once per in-place entry checked, once per link visited, and once per name scanned in an unindexed link. `append` adds `tail_->total` when it flattens a chain that has reached `kMaxDepth`. It adds `link.names.size()` when a link grows past `kIndexThreshold` and builds its index. Callers feed in `context.steps` or the scope's `steps_`. That is why the scope, the clause checks and the pattern checks all pass counters around.

I'll report to a shared `WorkMeter` through a static `count`. Then `holds` and `append` lose the parameter. I still want to report once per call rather than once per step. So in `holds` I keep a local `steps` counter, put the search in an immediately invoked lambda so the early `return true` paths still work, and call `WorkMeter::count(steps)` after it. The bulk additions in `append` become direct `count` calls with the same amounts. This keeps the totals matching the old accounting step for step. The alternative of calling `count()` inside the inner loop would give the same total, but it would cost a call per comparison on a hot path.

The header declarations have to change to match. So does `known_names`, which now adds `tail.total - tail.scanned` in one go. Every caller needs updating too: `same_binding` (which then no longer needs the context), `Scope::bind_accumulate`, `find_entry`, `visible`, and the property checks. `find_entry` in particular must break rather than return so its single count still happens. A test should confirm that a fixed query yields the same work total as before. It should cover a list long enough to get indexed and one deep enough to hit the flatten path, and check that a hit found early in `holds` counts only the steps actually taken.